The goods content cell reads fields such as name, desc, showinfo and img from the item JSON with its own private helper. Other catalogue code probably reads the same record fields. Each copy may treat missing keys or non-object data slightly differently. Field extraction for goods records should have one shared definition, so the cell and the rest of the catalogue behave the same.

Right now GoodsContentCell.cpp has a file-local `text(data, key)`. It returns an empty string when `data` is not an object. Otherwise it passes `data.value(key, nlohmann::json())` through `textValue`. `assignTexts` uses it for the title, description, show-info label and the image URL. That logic is not really specific to the cell. It belongs with the goods item model, and I expect a shared `recordText` to be declared in catalogue/GoodsItem.h, which still needs confirming there. So I drop the local helper, include GoodsItem.h, and call `recordText` at all four sites. I'm reusing a shared function rather than keeping a local wrapper that forwards to it, because a wrapper would leave two names for the same thing.

The shared function has to keep the current behaviour exactly. A non-object `data` (null, array) gives an empty string. A missing key gives whatever `textValue` makes of a null json. Non-string values go through `textValue` as before. The image path is unchanged: clear the image, then load from the URL, even when the URL is empty. Tests should check that `recordText` returns an empty string for non-object input and for absent keys, and that number values format the way `textValue` formats them. Any other callers that copied this helper should switch over too.